When I switch between maps in the catalogue, the view does not remember where I was on each one. The zoom and scroll position carry over from whatever map I looked at last. A newly shown map can open scrolled somewhere in its middle, at whatever zoom happened to be active. I want each map to keep its own zoom and scroll, so that going back to a map returns me to the same spot. A map shown for the first time should open at its top-left corner at 1:1. When a map is removed, the maps below it should keep their own places.

Today SelectMap loads the picture for the row and calls SetScrollRanges. The zoom and the scrollbar values are simply whatever the previous map left behind. The new ranges then clamp those positions, and the echo from the scrollbars redraws the view. That is why a view test expects a second, smaller map to open at 250/200. The place belongs to the view, not to the map. The fix is to store a place (zoom, h, v) per catalogue slot. I keep the view's current place in the slot it was showing whenever it stops showing that map: on select and on clearing the display. When a map is shown, the view goes to that map's stored place, or to a default top-left 1:1 place if it has none. The view should set the zoom, ranges and scroll with signals blocked, then redraw once, instead of relying on echoes. The zoom is capped to MaxZoom.

Removal needs care. The places of the slots below the removed one move up by one. The last slot is cleared, the removed slot's place is dropped, and the index of the currently placed slot shifts along. Remove-all clears every place. A failed or cancelled load should leave no stale picture on screen, so the view and its markers are cleared.

The zoom-window test should pin down three things. After zooming and scrolling one map, selecting a second shows 0/0 at zoom 1. Going back restores the first map's exact place. Removing the first map moves the second map up together with the scroll it was given. The old view test's expectation changes to 0/0.